The tests read their reference material through one shared-data directory. That directory mixes the example inputs meant for users with test-only expected outputs and engine cases. The example inputs should be kept apart from the test fixtures, and every test should still find its data, including the demo name-file test.

Today the demo name-file test builds `demo.nam` for a project at a fixed path. It compares the result with `example-gis/demo/expected/mf_pre/demo.nam` under `VELDRA_SHARED_DIR`. Other tests reach into the same tree for the engine cases, the demo's `expected` outputs and the demo's `inputs`. So user-facing examples and test fixtures live together, and that tree is probably what gets shipped.

The split I'm making is this. The demo inputs move under `VELDRA_EXAMPLES_DIR` as a flat `demo` folder. The expected outputs and `engine-cases` move under `VELDRA_TEST_DATA_DIR`. In this test the only change is the reference path, which becomes `VELDRA_TEST_DATA_DIR/demo/expected/mf_pre/demo.nam`. The comparison itself stays an exact match.

The build still has to define both macros for every test target, and the files have to be moved into place. That setup needs a look. Any reader still using `VELDRA_SHARED_DIR` would stop resolving, so every one of them has to switch, in this file and in the others. A full test run should confirm that each reference resolves to a real file.